The package's state is scattered across many separate function-local statics, one per shared area and one per routine group, and the fatal stop lives in the settings header. I want all state gathered in one place so it can be reset as a whole. The fatal stop should become a package-wide facility rather than part of the settings group.

Right now the settings header publicly declares SettingsState with ysbcpi, plus its accessor settings_state(), and the matrix header does the same for MatrixGroupState. Each accessor owns its own static. The shared areas in the areas file are separate statics too, so there is no single object that can be rebuilt to put the package back to a clean start. splabort also sits in the settings header, and every caller writes its message through rec::write and then calls splabort. That couples those callers to the settings group just to be able to stop.

I plan to move the group state structs into an internal state.hpp and hold them, together with the areas, in one State object whose destructor is trivial, so it can be rebuilt in place. The stop goes into an internal stop.hpp. There the message and the abort collapse into one call, grievous(name, format, values). Note the " SETKPX" name with its leading blank, which must pass through unchanged. The settings header then keeps only the settings API. The includes of settings.cpp and matrix.cpp change to the local headers. Tests should pin down that each fatal path still prints the same message, then the GRIEVOUS ERROR line, and exits normally. They should also check that state persists between calls, just as it did with the separate statics.